Other features hook into the appointment panel through one-slot callbacks and flags: a persistence check that runs only when a flag says the editor was opened from that panel, a stop-alert callback tied to a "shared copy noticed" flag, and a print hook. Each hook holds one listener. When another feature writes appointments itself, nobody else hears about it. I want any number of features to be told when appointments are included, changed or deleted, and when the editor closes. A feature that writes appointments should be able to report it, so the list refreshes and every listener hears once.

Today the panel tests drive these hooks directly. cumprirDescumprirPendenciaExcluir installs a counter with setVerificacaoPersistencia. It checks that the counter stays at 0 when marking an appointment done, because the editor was not opened from the persistence panel. It only sees 1 after setAbertoDaPersistencia(true). fecharApagaAvisoDeCopia sets setPararAlerta and setCopiaCompartilhadaNotada, then checks that closing the editor stops one alert and clears SENHAS.MSG for user 1 only. impressaoDoPainel replaces the printing with setImpressao and checks the period and the calendar's date. novoChamadoDeOutroPainel opens a new appointment with BTN_NOVOClick and then setTitulo. Every one of these makes the caller know the panel's buttons and flags. Every hook also keeps a single std::function, so a second feature replaces the first.

The root of it is that the panel's interface to the rest of the agenda grew one ad hoc hook per consumer. The cleaner model is an observer with empty default methods: included, altered, deleted (code 0 when many or unknown) and editor closed. Features subscribe and unsubscribe, and the panel tells them all. A feature that writes through the owner reports the write with a kind and a code. The panel then rereads its list and forwards the notice. The API's new-appointment call takes title, type and text-focus in one struct instead of a sequence of setters. The panel's own slots leave the interface, so only the panel and its tests use them. I prefer this to adding more callback setters: no flag like "opened from persistence" is needed, because every observer decides for itself what a change means.

The tests have to follow. In cumprirDescumprirPendenciaExcluir a recording observer replaces the counter. Marking done gives "alterado a" and then "fechado". Undoing it now gives the same, with no flag. Sending to pending gives only "alterado a", though the editor is gone by the time the test checks. Deleting gives "excluido b" then "fechado". After removerObservador, opening and closing the editor must tell the observer nothing. The test clears the observer's log before each step so every assertion covers one action.

fecharApagaAvisoDeCopia goes away. Stopping an alert and clearing the shared-copy message is probably the reminders' job now, as an observer of the editor closing. Its test belongs with that feature, and whether it already exists there still needs a look. The print assertions also leave this file. The panel's menu now works with the report's period type, and a comment points at the separate print test.

In its place, a data-driven test covers writes by another feature. For an import (Incluidos, code 0), a note set done (Alterados, 7) and a deletion elsewhere (Excluidos, 9), it does the following. It shows 15 Dec 2026 with mostrarDia and confirms the list is empty. It inserts a row behind the panel's back and reports it with compromissosGravados. It then expects codigosListados to hold the new row. Two observers each get exactly one notice. One of them is added twice on purpose, so adding the same observer again must not double its notice. The test removes both observers at the end so nothing dangles after the fixture dies.

The panel implementation, the API header and the reminder, pending, contact and task features that used the old setters all need updating. The "Observador" helper sits in the anonymous namespace and only overrides the four virtuals, which keeps the tests independent of any real consumer.